The PSI analyzer only ever follows the first PAT it sees. When the PAT is updated to a new version, it keeps waiting for the old programs' PMTs and reports programs that have left the stream. A new PAT version should replace the program set, so completion and the program list match the current PAT.

Today the analyzer latches onto the first PAT and ignores any later one, even one with a new version number. In the scenario I care about, a PAT listing program 1 on kPmtPid1 is followed by a version 1 PAT listing program 5 on kPmtPid2. The analyzer still treats program 1 as the program to wait for. A PMT on kPmtPid1 completes the analysis, and the result lists kPmtPid1. That describes a stream layout that no longer exists. I could merge the new PAT's entries into the old set, but a program missing from the newer PAT has left. So a new version must discard the previous programs and any pending PMT expectations, and adopt the new list.

Edge cases: a repeat of the same PAT version must not reset anything. The existing PmtDecodedAgain test about repeated PMTs should still pass. A PMT arriving for a departed program must neither complete the analysis nor enter m_programs.

I am rewriting OnlyTheFirstPatIsFollowed as NewPatVersionReplacesThePrograms. It feeds the old program's PMT after the new PAT and expects m_nCompletedAt to stay 0. It then feeds the kPmtPid2 PMT and expects completion at 4 and a single program on kPmtPid2.